The report language code does not follow the project's formatting style. Several lines run past the column limit: the XML declaration rewrite, the StrRes loop header and the ternary that picks the embedded language file. The one-line accessor `current()` is also spread over four lines. Other files are being brought into line at the same time. This file should match that layout so that diffs stay readable and an automatic formatter leaves it untouched. Behaviour must not change.

At present, the loader rewrites the XML declaration from version 1.1 to 1.0, and both `replace` calls sit on one long line. The loop that gathers StrRes elements by Name and Text has its whole header on one line. `embedded()` picks english.xml for "ENGLISH" and chinese.xml otherwise, using a ternary whose `:` branch is aligned under the `?`. `current()` only returns `tables().current`, yet it takes a full braced block. None of this is wrong. It just does not match the style used elsewhere: wrap at the column limit, indent continuation lines, put a chained call on its own line, and keep a trivial function body on one line. The neighbouring files are getting the same treatment, for example `num()` is collapsed and long `failAt` calls are broken up.

I will only rewrap. The chained `.replace` goes onto a continuation line. The for header splits after the condition, with the increment aligned beneath. The ternary breaks before `?` and `:`. `current()` collapses to a single line. I will not rename anything or restructure the parsing, because mixing logic changes into a formatting pass makes review harder. No test is needed beyond the existing build and language tests passing unchanged. If anything, a test should confirm that `text()` still falls back to the name and that both embedded tables still load.